The shared numeric helpers (the rounding clamp, the data checksum, the comb-pass blocks, the ASC word reader) sit in namespaces that look like public API, `qelnumerics` and `qelnumerics_asc`. Callers may take them for a supported interface. They should be clearly marked as internal implementation details, grouped under one internal namespace, with every user updated to match.

Today `WilcoxonSRQuantile` rounds its normal approximation and its parabola fit through `qelnumerics::ClampRoundToInt`. Nothing there is wrong numerically. The clamp maps anything not ≤ 2147483647.0 to the int32 maximum, and the early `t >= 2147483647.5` return of -1 stays ahead of it. The problem is naming. `qelnumerics` reads like a public library namespace, and a separate `qelnumerics_asc` sits beside it. I want all of these helpers under one `qelnumerics_internal` namespace, with the ASC reader nested as `qelnumerics_internal::asc`, so nobody mistakes them for API.

I'm renaming the namespace rather than adding aliases or adding a `detail` layer inside the old one. That keeps one spelling everywhere and makes any stale caller fail to compile. Every user has to move together: here, the matrix, vector, Kohonen, k-means, sort, percent-done and ASC import/export code, plus the checksum test. The behaviour is meant to stay the same, so the existing checksum and quantile tests should still pass with only the qualified names changed.